Running the program with --help or --version on a machine with no display fails, because the window system is opened first. These requests only print text, so they should work in a plain terminal without any display. Arguments placed after "--" are file names and must still open normally.

Today CommandLine::parse works on a QStringList. That list probably only exists once an application object has been built from argv, and building it is what opens the window system. So --help and --version are answered only after a display has been found. I need a check that runs on the raw argc/argv that main receives, before any Qt application exists. It should be a static function that uses only std::strcmp. I won't reuse m_parser, because it needs the QStringList that the application object produces. The scan skips argv[0]. It returns true on an exact "-h", "--help", "-v" or "--version", and it stops at "--" because everything after that is a file name. An exact comparison keeps a file like "--helpful.tvr" from counting as help.

main still needs to be updated to call this check before it builds the application. I still need to look at how it does that. The tests should pin down several cases: --help alone gives true; -v after a file still gives true; "--" followed by "--help" gives false; plain files, including --helpful.tvr, give false; no arguments gives false. The test helper builds a real argv from QByteArrays, with the program name first.